When a file or folder under the .kestrune folder is refused, every caller and test sticks one fixed "turned out to be a link" sentence in front of the path. The message should be built in one place and reflect why the open failed, so users get an accurate reason.

Today the refusal text is the constant kHiddenLink with the offending path appended. Production code and tests all put it together by hand. The end-to-end session test even keeps its own copy of the Russian sentence, so any change to the wording has to be made in several places. The sentence also names only one cause, a link. It is probably reached for other failures too, where saying "link" is misleading. I want one session helper that takes the path and the errno and returns the full message. Callers then stop joining strings, and the wording can differ by cause where that helps.

Every test that checks this text has to expect the helper's output instead of kHiddenLink plus the path. The memory, skill, python, onboarding, store, platform, hidden-folder and e2e tests all need this, and the e2e test has to include session/hidden_folder.hpp and drop its private copy. In the existing cases the tests pass ELOOP, including the fifo and second-hard-link plantings. They should pin that the refused path appears as given, and that the untouched outside files keep their contents.